The optimal-run command writes its schedule file wherever the user points it. If that path is one of the run's own inputs, such as the cycle or a table, the input is silently overwritten and the run is corrupted. The command should refuse such a schedule path with a usage error (exit 2) that names the clashing input. A failure to write the schedule should say that the schedule is what could not be written.

Right now RunOptimum turns spec.schedule into an absolute path and, on each attempt, hands it to WriteFileAtomic without any check. Nothing stops it from matching a file the recorded run read, so the first write destroys that input. When the write fails, only the bare IoError text comes back, which doesn't say which file it was. I'll walk recorded.inputs and compare each non-empty input.file with the schedule path. I check string equality first, then std::filesystem::equivalent with an error_code overload. That way a missing schedule file, the usual case, doesn't throw, and links or other spellings of the same file are still caught. A hit returns exit code 2 and names input.key, which matches the usage-error wording in the help text.

The schedule can also collide with the forward run's own outputs. The Runner probably already checks its result files, trace and snapshot against otherOutputs, so I'll register the schedule there rather than repeat that logic here. Because that message may already start with "drivanto-optimal: ", the CLI has to avoid printing the prefix twice. Tests should cover a schedule equal to an input (exit 2, key named), one equal to a trace path, and a write failure carrying the new prefix.